A POST body must reach the script's standard input exactly as the client sent it: no decoding of percent escapes or "+", no collapsing of "&&", and no cutting at a zero byte. The current test uses a plain body, so it cannot catch any of these changes.

Today the PostInAnyLetterCaseHas44EntriesAndTheBodyOnInput test builds its body as "name=value&x=" plus the method name. That text looks the same whether or not anything decodes or splits it, and it has no zero byte. So a stdin path that URL-decodes, treats the body as form fields, or stops at a NUL through a C-string copy would still pass. I want the body to carry every one of those traps: "&&", "%41", "+", an embedded NUL, and a trailing "&" before the method name.

Because the literal contains a "\0", I have to build the std::string with an explicit length of 20. A plain C-string constructor would stop at the NUL and quietly make the test weaker. CONTENT_LENGTH already comes from body.size(), so it counts the zero byte. I still need to check that the executor writes stdin by length and not with strlen. I also need to confirm that the fixture's comparison of the echoed output handles an embedded NUL. The test then pins down exact byte equality for all three method spellings.